The UI test fixture starts the application without the grid colours that a freshly installed settings file provides. Row and selection colours are left at whatever the test environment happens to supply. Tests should see the same row and selection colours a new installation gets, so grid rendering matches real first-run behaviour.

The fixture copies the language file, builds StartParameters with the program path and a lang= argument, and asserts that start(ui) succeeds. It then registers the modules (documents, inspections, repairs and others). Nothing sets AppConfig.RowColor1, RowColor2 or SelectionColor, so the grid colours probably come from defaults or whatever config the test environment leaves behind, not from what a new installation's settings file would hold. The values a new settings file gets probably already exist as NewConfigValues::Zeile1, Zeile2 and Auswahl in core/karvex_mainsys_config.h. I'll include that header and assign those constants through QLatin1String rather than copying the colour strings into the test, so the two can't drift apart.

I set them after start(ui) succeeds, so startup can't overwrite them, and before the modules register, since they probably read the colours when they build their grids. Whether those constants are plain char strings suited to QLatin1String still needs a look. A test should check that grids built afterwards use exactly these row and selection colours.